Loading the message index decodes every metadata.json in full and keeps each record whole in memory, including the HTML, text and plain-text bodies. Across a large store that is a store's worth of bodies held for as long as the index lives, just to show listings. The index should keep each message without its bodies, plus the listing snippet taken from them, and read the bodies from disk only when they are asked for. No mail may be lost along the way. In particular, a size repair made during the load must still write the bodies back into the file.

Today `scan` reads each candidate's metadata.json on the `ParallelWork` threads and runs `decodeMetadataJSON` on it into a vector of `std::optional<EmailMessage>`. It then wraps every record in `std::make_shared<const EmailMessage>`, so the index holds all three bodies of every message. `backfillSize` takes that same record, copies it, sets `size` from raw.eml and re-encodes it with `encodeMetadataJSON`. That only works because the record still carries its bodies.

I want the loader to hand the index light records built by `LightRecord::make` together with a precomputed snippet, and I want the bodies never to exist in memory as a set. Decoding fully and stripping afterwards would still put every body in memory on every worker thread before it is dropped. So I'll decode with nlohmann's parser callback instead. At depth 1, a key event records whether the pending value is `htmlBody`, `textBody` or `plainTextBody`. When that value arrives as a string, I keep it only if it can feed the snippet and return false so it never enters the document. The snippet source is the plain text first, then the text body, and otherwise `MessageSnippet::of` on the decoded record, which probably falls back to the preview. A text body is kept only while no plain text has been seen. If the text body comes first, both are held briefly and the plain text still wins.

There are edge cases to handle. A body value that is not a string is let through into the document, so that `messageFromJSON` rejects it exactly as the full decoder would. The library leaves a discarded last member in the object rather than removing it, so after parsing I erase any of the three keys whose value `is_discarded()`. Parse errors are rethrown as `RecordDecodingError` with the same "not valid JSON" prefix, and the caller's catch-all keeps dropping unreadable files as before. Only top-level keys count, so a nested field with one of those names is untouched. After moving a record into the index I reset its slot in `decoded`, so that the vector does not keep the snippet strings or records alive through the rest of the loop.

`backfillSize` can no longer rewrite from the index's record, because that record has no bodies and writing it back would lose mail. It drops the record parameter and re-reads the file with the full `decodeMetadataJSON`, sets the size, and writes it atomically. A failure there is swallowed as before. The returned size comes straight from `fs::file_size`, so the index gets the size even when the rewrite fails.

Around this, `LightRecord::make` needs the store root as a shared path. So the loader's constructor takes a `std::shared_ptr<const fs::path>`, and `EmailStorage` creates `rootShared_` once and passes it in. Saving also has to change, because a light record passed to `save` must take its missing bodies from the file it replaces. Reading the bodies on demand (`withBodies`) belongs to the store as well. The header comments on both classes should say that the index holds light records.

Tests should pin down several things. A loaded index record has none of the three bodies and has the snippet from the plain text when present, else from the text body, else from the preview. A body appearing as the last member is not left behind as a discarded value. A non-string body still makes the file unreadable and drops it from listings. A record missing its size is repaired on disk with all three bodies intact. Decoding the same text with the full decoder and the new one gives equal records once the bodies are cleared.